The source tree doesn't match the project's formatter configuration. Test files put their own header after gtest instead of first, and some long lines, alignments and wraps differ from what the formatter produces. Bring everything, including this date test file, into conformance so that formatting checks pass and diffs stay clean.

In the date test, "core/date.hpp" is currently included after <gtest/gtest.h>, grouped with "core/internal_error.hpp". The formatter config probably treats the matching header of a test file as the main include and puts it first, in its own block. Trailing comments also have to line up in a column: the "// Friday" comment after the 2025-07-04 weekday check sits one column to the left of the "// Sunday" comment on the next line. So I move the date header to the top, followed by a blank line, and pad the Friday comment by one space so the two comments line up.

None of this changes behaviour. The assertions and their expected values (weekday 4 and 6, the "2000-02-29" string) stay exactly as they are. The same kind of fix applies across the other sources: main-header-first includes and rewrapping at the column limit. What pins this down is a formatting check in CI rather than a new unit test. The existing tests only need to keep passing.